The main window is only a set of raw table grids on three tabs. It has no installation buttons, no position panel, no PVGIS estimate, no tips and no progress window while the base opens. Nothing shows that the base is empty, and actions stay offered with no installation to act on. The window should give each tab its real page. Controls should follow the current installation, and its position should fill the panel. The last site should be remembered as the user moves, and work should survive a logoff or shutdown, so the program is usable rather than a table viewer.

Today the constructor builds each tab from a private AddGrid helper. It puts a QTableView over a TTableModel for cdsData inside a group box, cdsProd on the production tab, and cdsModule with cdsOnduleur on the data tab. It also wires the grid's current row to the table's cursor. UpdateData does almost nothing: when scrolled to an installation with a non-zero latitude, it puts the site name in the caption. The last site is written only when the window closes, through SaveSettings, so a crash or session end loses it. Nothing reacts to an empty or closed installation table.

I want the tabs to be dedicated page classes, TPageInstallation, TPageProduction and TPageData. Each is built in the initializer list from the data module, and the window exposes them through accessors so tests can drive them. That replaces AddGrid entirely. The grid-and-cursor logic probably belongs in a reusable grid class, and the pages would use it rather than this window. Wiring between the installation page and the window's editing slots goes into ConnectInstallationPage, and settings tracking goes into ConnectSettings, so the constructor stays readable. The window also takes a THTTPSContext, moved into a member, because the city search and the PVGIS estimate make web requests. A context passed in from the program entry lets tests supply one pointing at a temporary folder.

UpdateData becomes the single place that brings the window in line with the current installation. I treat "any installation" as the table being active and holding at least one record. The single-site check box, the PVGIS, delete and edit buttons, and the production page's import, add and export buttons are enabled only in that case. The empty label shows only when the table is active but empty, so it does not flash while the base is closed. The estimation area shows only when the current installation has a latitude. When a row is current, LastSite is saved at once rather than only on close. On a scroll to a located site, the caption is set as before and its latitude, longitude and altitude go to the position panel through SetPosition. UpdateData is still guarded by FDataOpening so it stays quiet during opening.

Start-up gains a few pieces. The constructor makes the Data folder with mkpath and ignores failure, because a missing folder surfaces when the tables open. The data module gets OnCreateOpenBase to show a progress window. showEvent still runs once, now flagged by FShown, and asks about tips before opening the database. If the window is already active afterwards, it schedules the tips with a zero timer. Otherwise changeEvent shows them on the next activation, since the window can sit behind the start-up window. A logoff or shutdown goes through commitDataRequest to close(), so closeEvent saves settings while the tables are still open. LastSite reads the current installation, so saving must come first. The destructor clears the three callbacks on the data module, which outlives the window.

The header has to declare the new slots, event overrides, pages and the FFormAddSite setter. The data module's after-post handling also changes, so that reloading the PV model uses the posted installation's own record even when single-site filtering moves it out of view.

Tests should open the window over a fresh folder with empty tables and check that the buttons are disabled and the empty label visible. After adding a located installation, they should check that the controls enable, the caption carries the site name, the position panel holds its coordinates, and LastSite in the ini file follows scrolling before any close.